The frequency parsing tests duplicate each other. The frequency digits table and the ReadFrequency verdict table each carry the same long-digit inputs. Each case should have one home, so that the tables stay small, clear and easy to keep in step when the rules change.

The digits table in this file, the kRows array of Row entries, pairs each input with a FieldRefusal and the text left in the field. It already holds the sub-10 Hz cases "146.5400001" and "145.00000625". It also holds "145.125009", which the ReadFrequency verdict table covers as well. Meanwhile the ReadFrequency test is shedding its copies of "146.5400001", "145.00000625", "146.540000000000001" and "160.0000001". It keeps "145.125009" and points readers to the digits table for more. So I drop "145.125009" here and keep the other long-digit rows in this file.

The surviving rows lose their explanation when they leave the other table, so I move it here as comments. "146.540000000000001" is there because it runs past 15 significant digits. "160.0000001" is there because it lies above the top of the band rather than on it, and so expects OutOfRange rather than OffStep. Each row should still pin its refusal and the unchanged field text "145.12500". The ReadFrequency test goes on pinning "145.125009" as OffStep.